Saving a table that has many newly inserted rows and few or no existing rows after them gets very slow. While merging in-memory rows with what is already on disk, each new row scans forward for the next stored row, so the cost grows with the square of the number of new rows. The save should take time roughly linear in the table size, with the same ordering result as today.

In mergeWithDisk, the loop over d.rows sorts each row into three groups. A row whose id is in storedAt is kept, and it is also marked edited if its content differs. Any other row is new, and it goes into added together with an anchor: the id of the first later row that is in storedAt, or 0 for "append at end". The anchor comes from an inner loop that scans j from i+1 until it finds a stored id. With a long run of new rows near the end, every one of them scans the whole remaining tail. That is quadratic, and it is worst when nothing stored follows, for example a big paste at the bottom.

I'll compute all the anchors beforehand in a single reverse pass. Walking from the last row to the first, I keep "next stored id seen so far". I record it for index i first, and only then update it if row i itself is stored, so a row never becomes its own anchor. The result is held in a std::vector<quint64> sized d.rows.size() and filled with 0, which gives an end anchor by default, matching the old behaviour. I also need the <vector> include. An empty table gives an empty vector, and the reverse loop uses a signed qsizetype so that case is safe. A test should check that anchors match the old semantics: new rows before a stored row, new rows at the tail with anchor 0, and consecutive new rows sharing one anchor.